Several test signals are written into a buffer by the same copied loop: compute channel 0, then copy it to the other channels. Signals that keep their own running clock need this too, and must keep time even when no channel is written. I want one shared way to do it.

Today writeSine and writeTwoTone each return early when numChannels <= 0. Otherwise they compute inverseN, fill channel 0 sample by sample, then copyFrom it into channels 1 and up. The engine's signal families are moving into their own parts, and some of them, probably the sweeps, carry phase or time from block to block. Copying that loop a third and fourth time invites drift. The early return also doesn't fit a stateful signal: skipping the evaluation would stall its clock.

I'll add a templated helper in the header that takes a per-sample callable. It calls the callable for every index, in order, and stores the value only when channel 0 exists. I'm using a template rather than std::function so it stays noexcept and needs no allocation on the audio thread. With zero channels, first is null and the copy loop never runs. writeSine and writeTwoTone keep their early returns, so their output should not change.

Tests should check three things. Sine and two-tone output must match the old result. With zero channels, the callable must still run N times with indices 0 to N−1. Every written channel must equal channel 0.